Queries answered by the fast index path in select_node and select_all_nodes cannot be checked against the general XPath evaluator. Nothing reports what the fast path returned, so a divergence from libxml2's answer goes unnoticed. We want a way for tests or debug builds to register a callback and see every fast-path answer. It should cost nothing when no callback is registered.

Right now select_node and select_all_nodes first try fast_steps on the expression. When that succeeds they evaluate against doc.impl().fast_index() and return straight away. Only unsupported expressions fall through to select_node_generic or select_all_nodes_generic. So the fast path answers silently, and a test harness has no hook to compare its result with the generic evaluator on the same document and expression. I'll add a file-local function pointer, initially nullptr, with a public setter. Each fast-path branch calls it with the document, the expression, the node list and a flag saying whether a single first node was asked for. I'm using a plain function pointer rather than std::function, so the check when nothing is registered is just a null comparison. In select_node I need the result in a local first: an empty vector when no node matched, otherwise the one node, with the flag true. Only the fast branches notify. The generic path is the reference, so reporting it would be circular.

The AnswerObserver type and set_answer_observer declaration still have to go into the header. The global is not thread-safe to change while queries run, so setting it should probably happen at test setup. A test should register an observer that reruns the generic functions and asserts the results are equal. It should also confirm an empty match reaches the observer as an empty vector, and that generic-only expressions never trigger it.